Connecting to a session is slow because every table in the file and every temporary table from the set-up gets its declared-length checks built at connect. Parsing all of those checks costs more than the rest of the connect, yet most sessions write one table or none. The refusal of a too-long text (ORA-12899) must still behave exactly as it does now. That includes a table whose first write happens inside a transaction that is then rolled back, fully or to a savepoint. Both new statements and statements already prepared must keep refusing such texts afterwards.

Today `EnforceDeclaredLengths` walks every table in `main` and `temp` right after the set-up runs. For each table it reads `PRAGMA table_info`, picks out the VARCHAR2(n) and CHAR(n) columns through `DeclaredTextLength`, and joins temporary BEFORE INSERT and BEFORE UPDATE triggers into one script for `ExecRaw`. All of that work happens up front, whether or not the session ever writes. I want to do it per table, just before the first statement that writes that table is prepared. At connect, `EnforceDeclaredLengths` then only records the set of (schema, table) pairs still lacking checks. The per-table trigger text moves into its own helper, `LengthTriggers`, which returns the SQL and the trigger names it used.

To learn which tables a statement writes, I use SQLite's authorizer. During prepare it reports SQLITE_INSERT and SQLITE_UPDATE with the table in a1 and the database in a3. The session set-up already installs its own authorizer straight on the handle, and there is only one slot. So the backend installs a static `Authorize` in `Open` and chains to the session's callback, which the set-up now registers with `SetAuthorizer`. A write is recorded only when the chained answer is SQLITE_OK. `Open` clears the chained callback before `setup_` runs, so a reconnect does not keep a stale pointer. I considered parsing the statement text myself, but the authorizer also sees writes done through views and translated statements, and it costs nothing extra.

`PrepareChecked` prepares once with recording switched on, and switches it off again even if the prepare throws. If some written table is still unchecked, it builds the triggers, finalizes the statement and prepares it again, so the new triggers are compiled in. If creating the triggers fails, the tables go back into the unchecked set before the error is rethrown. Inside `BeginReadOnly`'s snapshot I skip all of this: `query_only` forbids creating anything, and a write fails there anyway. So I track `read_only_` alongside the existing begin and end of the snapshot.

The delicate case is a transaction. Temp-schema DDL is transactional, so triggers created inside a transaction disappear on ROLLBACK or on ROLLBACK TO an earlier savepoint. Two things break at that point. The table would be wrongly considered checked. And statements sitting in `idle_` get re-prepared by SQLite against the reverted schema, without the triggers. So when triggers are made while autocommit is off, I record them as provisional. Every `Lease` then checks them first while any remain. It looks each trigger name up in `temp.sqlite_schema`, and puts the table back in the unchecked set if any trigger is missing. If any table was lost, it finalizes and clears all idle statements, so the next prepare goes through `PrepareChecked` again. Once autocommit is back on and the triggers are still present, they are permanent and the provisional list is dropped. The check runs only while something is provisional, so the normal path costs nothing extra.

Trigger names come from a counter that is reset at each connect. Since they are no longer numbered in one pass, the `ORDER BY name` no longer matters and goes away. A rollback that removes triggers leaves their numbers unused, and later ones simply take higher numbers, so names stay unique.

The test should cover three cases: a full rollback, a rollback to a savepoint followed by commit, and a plain commit. Each opens the transaction with `ExecRaw`, sends a 61-character update that must fail with the exact ORA-12899 text naming TARVO_MAT.CAMARA.DESCRICAO, then ends the transaction. After that, the same statement text, which exercises the idle cache, must still fail the same way. A different 70-character update, which is a fresh prepare, must also fail. At the end, the row must still hold its original value.